Remove the undecoded list-page variant (ReceiveList) from the connection, secret, pipeline and stream clients in both service versions. Each List should fetch one page and return the decoded response. The duplicate entry points widen the public client surface for little benefit.

Today the connection ControlPlaneClient::List is only a wrapper. It passes ReceiveList's result through Decoded, and ReceiveList calls Receive with OpList, the base client, an expected 200, and a lambda that adds the page_size and page_token query params. ReceiveList is public, so it has to be maintained and documented in every client: the v1alpha2 connection, secret, pipeline and stream clients, and the v1alpha1 ones through ReceiveListCall. I want List to use Call directly with the same operation, status and query parameters. That keeps the observable request the same, and it probably behaves like Decoded over Receive, though I should confirm this in call.hpp.

Other code has to change with it. The ReceiveList declarations come out of the headers, ReceiveListCall comes out of the v1alpha1 helper, and ListCall uses Call. The v1alpha2/call.hpp include is no longer needed in the v1alpha1 connection header. I need to check whether the v1alpha2 connection header still gets ReceivedJson or Call from another include, and I need to find any remaining callers of ReceiveList. Tests should confirm that List still sends page_size and page_token, including an empty token, and that it decodes the page and reports a status other than 200 as an error.